When an exported table contains a group footer (the per-group summary line, such as "Össz."), the XML export writes it as an ordinary record row. Anyone reading the XML back gets an extra bogus record, and the summary can't be told apart from real data. Group footers should be marked as summaries of their group, separate from records, with the group level they belong to. The record count and record content should stay exactly as before.

Today XmlExporter::write treats every non-header row the same way. Once group headers have been handled, everything else is opened with a "row" element and filled with writeCell for each column. That includes ExportRow::Type::GroupFooter. The exporter already knows the row type and level, but it throws that information away at this point, so summary lines look exactly like data.

The simplest fix is to branch on r.type right where the start element is written. A group footer gets its own "groupFooter" element carrying a "level" attribute from r.level, and every other row keeps "row". Cell writing and writeEndElement stay shared, so the footer's cells are serialized with the same per-column rules as records. I considered keeping "row" and adding a type attribute. Consumers that simply count or iterate "row" elements would still pick up the footer as a record, so a distinct element name is the clearer contract. The grand "footer" element is a separate case and stays as it is.

In the existing XML test I add a group footer to the fixture with addGroupFooterRow(0, ...), placed after the control-character data row. The reader loop needs a groupFooter counter and an in-group-footer flag. The flag resets on the matching end element, the same way the flag for "footer" already does. Cells inside a group footer are consumed with readElementText and skipped. Without that, they would be collected into names or the other field captures and break those comparisons. The test should show three things: exactly one groupFooter appears, the "row" count stays at 4, and the names list is unchanged. Together these prove the footer is not counted or read as a record.